Some message texts split into the wrong lines. When a message has empty lines, or its last line is shorter than the line break, that short tail can be lost or handled wrongly, so the lines are not each drawn once and in order. For example, "x", three CRLF breaks, then "y" should give x, two empty lines, then y. Separately, the rule that the animation paints over message text is only checked on a hand-built canvas. It should also hold in the Startup logo the program actually writes, including when a long line runs into the animated bar.

NthField walks a text by separator and hands back the field at a given index. Message lines reach the logo through it. The comment I want above the new test says the search for the next break also has to run in the last few characters of the text, because that is where a short last line sits. The failure case is a field at or near the end that is shorter than the separator: "z" after "--\r\n", or the empty field after a trailing "--\r\n". If the search window stops early, the final separator is never found there, and the tail comes out wrong. I fix the search bounds in NthField itself rather than padding the text before splitting. Padding would change what the caller sees and would not help any other caller of NthField.

The edge cases I pin down are these. Consecutive "\r\n" breaks must each give an empty field, and the fields of "x\r\n\r\n\r\ny" must be exactly x, "", "", y, each once. A separator at the very start must give a short second field: field 1 of "--\r\nz" is "z". In "Hello\r\n--\r\nab--\r\n", field 1 is "ab" and field 2 is the empty remainder after the trailing separator. Looping until NthField returns false also checks that the function stops at the end and does not repeat the last line. The existing NthField test already expects index 3 of "a\r\n\r\nbc" to fail, and that must still hold.

The animation test today draws "MMMMMMMM" straight onto a canvas with DrawMessage, then calls DrawAnimShape with ANIM_TOP, and checks only the first 320 * 6 bytes. That never goes through SetMessages and SetLogo, which build the file users get. I rewrite it to set ANIM_VERTICAL and font size 24 and write the Startup logo three times: without animation or text, with a 40-character line and no animation, and with both. Each file must be 129078 bytes, which is a 1078-byte header and palette plus 320 by 400 8-bit rows stored bottom row first. I read pixels at 1078 + (399 - y) * 320 + x.

The assertions are as follows. In columns 0–3 and 316–319, every pixel of the animated logo is at least 236, so the bar's colours win. In columns 4 through 315, the animated logo equals the text-only logo byte for byte, so the animation leaves the rest of the text alone. Counting where the text-only logo differs from the plain one in the bar columns must give more than zero. Without that count, the test could pass simply because the line never reached the bar. I use ASSERT_EQ in the inner loop so that a mismatch does not flood the output.

This test needs the new <string> and <vector> includes, and it relies on the stored_ fixture and on test::ReadWhole. If the combined logo breaks the rule, the compositing order in the Startup path probably needs a look. The separate UTF-8 and Store changes do not touch this file.